The test playfield class draws into a bare surface and keeps its own unrelated owner window. Board tests therefore duplicate the same setup of card library, mask, outline, painter and sound in their fake host. The playfield should stand in for a real window, so that other test helpers can build on it and share one setup instead of repeating it.

Today TestTable holds a FakeSurface named screen, builds its ClientDC over that surface, and loads the card library against a separate FakeWindow member called owner that draws nothing. FakeBoardHost needs a real window that has a surface and command handling. It rebuilds the window, library, mask, outline, painter and sound by itself, so the two helpers cannot share code. I'll make the window the primary member and take screen as a reference to window.surface, so existing uses of screen keep working. The library loads against that same window. Member order matters here. window has to be declared before screen and before dc, since dc is constructed from screen, which refers into window.

FakeBoardHost can then inherit from TestTable and drop its duplicated members. The status-line tests can compare host.screen against a second TestTable instead of filling a surface by hand. The redraw counter and the onPresent hook appear to be unused once this is done. Tests should pin down that a freshly built table shows the background and that the board painting through host.dc lands in host.screen.